Today every element of an array in a compiled model is its own separate variable in the system's table. Arrays should instead be stored as one record covering all their elements, each element still at its own table index. The interpreter must keep reading, setting and adding to the right element when compiled code addresses a table index that belongs to such a record.

The interpreter's `variable` lambda in `Program::run` bounds-checks the index against `tableSize`. It then dereferences a `Counted<Variable>` entry and hands back a `Variable&`, on which the opcodes call `getValue`, `setValue` and `addValue`. With array records, the table probably holds plain `Variable*` pointers, and several consecutive indices point to the same record. The record's accessors now take the element index: `valueAt`, `setValueAt`, `addValueAt`. A bare reference would lose which element was meant. So I switch the table type to `Variable* const*` and have the lambda return a small `TableEntry` that keeps the record together with the index. `TableEntry` offers the same three member functions, so the opcode handlers need no edits. The other option is to create a view object per element, as `elementAt` does, but that would allocate inside the hot loop.

The out-of-range check must still run before the table is indexed. A test should run compiled code that writes one array element, then check that its neighbours in the same record are unchanged and that scalar variables behave as before.